On large projects, such as a 6000 × 4000 pair, the preview is slow to catch up after a point is moved and released. The morph run also loads the window's thread and holds extra memory. While it runs, each written frame is scaled on the window's thread for display, and the window keeps the full-size frame. The preview should appear quickly at the pane's size and then become exact. The run should hand the window frames already at the document's zoom, so memory peaks and UI stalls drop on big pictures.

At the moment UpdatePreview asks PreviewScale for a scale from the picture size and the quick flag alone. A large picture shown small in the pane is therefore rendered exactly, at full resolution, before anything shows. I want the pane's width passed in, so a non-quick request first renders near the pane's size. I also set request.refine = !quick, so the job follows with the exact frame. A newer request that arrives in between should go first, and the old exact frame should never be made. ShowPreviewFrame currently stores previewFrame_ only in the scale-1 branch, and it stores the raw frame. I'd rather keep whatever Preview ended up showing, at the pane's size, for every non-null frame. That copy is what stays on screen until the frame for a new zoom arrives, and it is never larger than what the pane shows.

For the run, the frame callback now calls ImageAtZoom on the window's thread, and the job hands it a shared copy of the run's surface. I'll pass Document.Zoom through the job's input as shownAt, so the worker scales each frame in afterFrame before handing it over. The window then just assigns it to the layer. A test should pin down PreviewScale's results, including a pane width of 0 and a pane as wide as the picture. It should also check that a refining request delivers the pane-sized frame first and then the exact one, and that a newer request supersedes the old one before its exact frame.